The table of a run's largest samples still compares each sample with the run's median ("Median then", "× median"). Stalls are now judged against the 25th percentile, so those columns show a yardstick that no longer decides anything and can contradict the Stall column. The table should show the p25 reference and each sample's multiple of it. The sample log now records how long each sample's open, writes, flush, close and delete took, and the table should show these too. A slow sample can then be traced to its phase without leaving the table.

Today the columns table describes each column by a short heading, a long heading, a CSV name, whether it is numeric, and four functions: a sort key, the shown text, the copied text and the CSV text. The median column reads `j.median` directly, and the ratio column calls `TimesMedian()`, formatted to one decimal by `TimesMedianText` through `std::to_chars` and then given the locale's point. Stalls are now judged against the run's 25th percentile, so I move both columns to `Reference()` and `TimesReference()`. I rename the helper to `TimesReferenceText` and relabel the headings "p25 then" / "p25 (seconds)" and "× p25" / "Times p25". The stall summary elsewhere already says "× p25", and the table should use the same words.

For the CSV names I choose `reference_seconds` and `times_reference` over `p25_seconds`, because the JSON output of the summary already uses `times_reference`. If the reference percentile ever changes again, the names stay correct. Anyone parsing the old `median_seconds` or `times_median` columns will need updating, so I should check whether any tests or docs name them.

The phase columns follow the pattern that `PartColumn<N>` already sets for working, waiting and asleep: a template on the index with static `Key`, `Shown`, `Copied` and `Csv`. One function picks the value. Indices below `kPhaseNames.size()` come from `MeasuredPhases(stamp)`, and the next index comes from `MeasuredDelete(stamp)`. This keeps the delete with the other phases even though the stamp stores it apart. The order is open, write, flush, close, delete, the same order as the CSV header, so `PhaseColumn<4>` reaches the delete only if `kPhaseNames` holds four names or fewer, and the five columns match their headings only if it holds exactly four. I should confirm that rather than trust it. A template rather than five hand-written lambda sets keeps the five columns from drifting apart.

Absent values need care. The flush is not measured without sync, and the delete is absent when the file was kept, so both come back empty. The shown, copied and CSV cells are then empty strings rather than zero, because zero would claim a measured instant phase. The sort key uses -1 for a missing value, so unmeasured samples sort below every measured one, including a true zero, and never mix with them. Shown text goes through `DurationText` with the locale point. Copied text is the full `SampleText` with the locale point, and CSV is plain `SampleText`, matching how the seconds column already treats its value.

I place the phase columns after the working, waiting and asleep split and before "Asleep for" and "Evidence". The numeric columns stay together, and the wide text columns stay at the end. Elsewhere the summary's stall words and JSON key move to the reference, and the CSV header and the `--log` help already list the phase columns. Any code that indexes `kColumns` by position, such as a default sort column or saved column widths, may shift and needs a look.

Tests should check the new headings and CSV names in order. They should check that the reference and the times-reference columns agree with `Reference()` and `TimesReference()`, with a comma point where the locale asks for one. A sample without sync should get an empty flush cell, and a kept file an empty delete cell. Sorting on a phase column should put unmeasured rows below a measured zero. The fifth phase column must read the delete and not run past the end of the phases.